Unloading the driver while something still has the control device open makes unload sit in a sleep loop whose delay grows without bound. It notices the last close late, and after a few rounds it sleeps for a very long time. Nothing also stops a create or control request on the control device from running while unload tears down disks and waits for their workers. Unload should react promptly when the last handle closes, should never back off indefinitely, and should make sure no control request is still running or able to start a disk once it begins removing disks.

WaitWhileReferenced polls open_handles with KeDelayExecutionThread, starting at 100 ms and multiplying by 4 each round with no cap. Nothing signals it when the handle count drops, so it only notices the last close when a sleep ends, and the sleeps soon become huge. The disk close path already sets request_event when the count reaches zero during removal. I will do the same for the control device: close signals when !is_disk. Unload then waits on that event with a timeout, and the timeout stops growing once it reaches 409600 ms, roughly 7 minutes. The event is synchronization-type, so one waiter consumes it, and the loop re-checks open_handles afterwards.

The second problem is the race with unload. A create or control request on the control device could be running while unload marks unloading and waits for the workers. Such a request might start a disk worker after that wait. Rather than add a new flag, I will reuse the disk gate. EnterDisk and LeaveDisk become EnterDevice and LeaveDevice, and DrainGate moves next to them so unload can call it on the control device. The dispatch routines now enter the gate on both kinds of device. The control extension needs self, request_event, gate.drained and gate.open = 1 set up at creation. Otherwise EnterDevice would refuse every request, and KeSetEvent or DrainGate would touch events that were never initialized. For the control device, a refused create still returns STATUS_DELETE_PENDING, and a refused control request also returns STATUS_DELETE_PENDING instead of the disk's no-media status.

A test should cover three things. First, closing the last control handle during unload lets it finish promptly. Second, a control request that is already running finishes before disk teardown begins. Third, a create that arrives after the drain is refused.